Tidy up how the forwarder finishes an ANNOUNCE that a non-blocking write could not fully send. Today two nearly identical coroutines cover the two cases, and the choice between them sits in a ternary at the call site, so the rule "the announce is fixed when marshalled" is documented only on one. There should be a single, clearly documented path. Behaviour on the wire must not change.

In `Forwarder::TakeMarker`, I marshal the announce first, then call `conn_.TryWrite`, or skip it when `failStepsForTesting` is set. If every byte went out, I return false. Otherwise I copy the unsent tail into `rest`, using `sent.value_or(0)` so that a missing result means the whole announce. Then I pick `FinishAnnounce`, which calls `WriteRest`, when `sent` holds a value, and `Announce`, which calls plain `Write`, when it does not. The two helpers differ only in which write method they await. The comment about a song name arriving meanwhile is attached only to `Announce`, but it applies equally to the partial case, because both take bytes marshalled before they run.

I plan to fold them into one `FinishAnnounce` that takes a `held` flag. The flag is true when the TryWrite kept the connection held, and then the rest goes out via `WriteRest`; otherwise I `Write` all of it once the write in progress is done. The call site then passes `sent.has_value()`. I prefer this to keeping two functions because the single comment can state the whole contract in one place. One edge case: when `sent` is a value of 0, the path should still be `WriteRest` with the full buffer, exactly as now.

Tests should pin both branches. A partial TryWrite must not resend bytes, and the failing-step mode must deliver the full, unchanged announce even if a new song name arrives.